When two runs use the same OAuth token file at once, for example one per calendar under the same login, both read the same refresh token and both trade it. A provider that rotates refresh tokens sees the second trade as reuse of a stolen token and can revoke the whole login. Runs that share a token file should take turns, so each one trades the refresh token the previous run kept. A run that cannot get its turn within `-timeout` should stop before any refresh and say why. Nothing should be left behind afterwards.

Today a run that is given `-oauth` probably reads the token file, trades its refresh token at the provider, and writes back whatever comes back. Nothing coordinates two processes doing this at the same time. If both read the file before either writes, they trade the same refresh token. With a provider that rotates refresh tokens, the first trade is fine. The second presents a token that has already been exchanged, and the provider may treat that as theft and revoke the login. So the fault is not in the exchange itself. It is that the read, the refresh and the write-back are not one unit across processes.

My fix is to take an exclusive lock on a sidecar, the token file's path plus ".lock", and hold it from before the read until after the write-back. I lock a separate file rather than the token file itself because the token file is probably replaced when it is written. A lock on the old inode would then no longer guard the path. I use flock, not fcntl record locks, because the tests hold the lock with `flock(LOCK_EX | LOCK_NB)`. On Linux the two kinds of lock do not see each other, so an implementation built on fcntl would pass its own tests and still race with any other flock holder.

Waiting needs a bound. Blocking forever would hang scheduled runs behind a stuck process. Failing at once would break the ordinary case of two cron jobs starting together. So a run polls for the lock and reports progress as "…waiting for another run using this token file:" followed by the lock path. It gives up after `-timeout` with "token file … is in use by another run: gave up after 1s waiting for …" and exits with status 1. That happens before any token request or CalDAV request. The test holding the lock pins each of these outputs.

Removing the lock file is the awkward edge case. The last run should delete it so nothing is left next to the token file. But if a run unlinks the file while another is blocked on it, the waiter ends up holding a lock on an inode nobody else can find, and a third run could create a fresh file and lock that one too. After acquiring the lock, I probably need to check that the path still names the same inode as the descriptor, and retry if it does not. I should only unlink while still holding the lock. The lock file should be created with mode 0600 and O_CLOEXEC, matching the token file.

The test support also needs work. The fake OAuth server needs a way to rotate refresh tokens, an artificial delay on token answers, and a count of reused refresh tokens. These may not all exist yet, so that needs a look. The test file needs <thread> to run two ferrow processes at once and <sys/file.h> for flock.

The first test starts two runs, one for "Work" and one for "Home", with a 700 ms token delay so both read the file while the first is waiting for its answer. It should pin these outcomes:
- both runs exit 0 and neither prints a secret;
- there are exactly two token requests and zero reused refreshes;
- each calendar ends up holding two objects;
- the lock file is gone afterwards.

The second test holds the lock itself and checks the wait message, the give-up message, and that no token or CalDAV request was made. It then releases the lock and checks that a fresh run succeeds with one token request.